The toolbar popup panels, including the fill panel, reach straight into the main window and the colour dialog to pick colours, switch tools and trigger menu actions. This ties every panel to the main window's internals. Panels should talk to the window only through a narrow, stable interface, so each side can change without breaking the other.

Today FillWidget includes colourdialog.h and mainwindow/mainwindow.h. slot_MoreColor calls ColourDialog::ask against the current shape's fill and writes the chosen colour back. slot_PickerColor closes any transient popup and then calls MainWindow::instance()->slot_SelectTools(42). The stroke, new-page and tools panels follow the same pattern. Some of them go further and reach into menu()->action...->trigger() or toolbar()->setDial. I want one seam, PanelHost, with a static askColour and a current() accessor that exposes only what panels need. Renaming MainWindow's slots would still leave the panels coupled to the window.

For the fill panel the behaviour must stay the same. The shape is only written when it exists and a colour was chosen. A missing host means the picker only closes the transient, just as a null instance does now. Tool id 42 stays. popupwidgetbtn.h now comes from widgets/, so that include path changes. A test should check that the picker selects tool 42 through the host, and that with no host it still closes the transient and does nothing else.